The recent projects dialog fills thumbnails for a long list in list order. When I open it and scroll straight to the bottom, the rows I am looking at stay blank until everything above them has been read. The first paint of a long list is also slower than it should be, because the background reading competes with the GUI thread. Rows the user scrolls to should be read next, right after whatever is already in progress, and the list should appear quickly. Each row should still come back with the right picture, size and existence, even when the stored thumbnail or the project is broken.

Today the dialog does its own thumbnail reading in the background. The existing test only checks that the work eventually stops, through `isLoadingThumbnails()`, and that row 299 ends up with the right picture. The reader pool is sized by `kThreads = 2`, and its comment assumes the machine's other core belongs to the GUI thread. Nothing lets the view say which rows matter now, so reading follows list order. I also found that the second reader did not fill the list any sooner. It only competed with the GUI thread and made the first paint of a long list slower.

I'm moving the reading into its own loader class with a small interface. `setQueue` takes all the paths, and `prioritise` moves the paths now in view to the front. Results arrive in batches of `kBatchSize` through `sigLoaded`, and `sigIdle` and `isIdle()` report when the queue is empty. I'm dropping `kThreads` to 1 and will update its comment to give the reason. I considered keeping two readers and adding priority on top. That keeps the GUI contention that hurt the first paint, and it makes the order of results harder to reason about. I also rejected reading rows on demand on the GUI thread, since that stalls scrolling. With one reader, work that is already in flight simply finishes, and the prioritised paths come straight after it. The ordering stays deterministic and can be tested.

Reading a single row should be a static `read(path, size)` returning a `Result` with the path, whether the file exists, its size, and the thumbnail. Keeping it free of queue state means each case can be tested directly. A stored PNG is scaled to the requested size. If the stored file is not a PNG, or there is none, the picture is drawn from the project itself. A file that is not a project and has no stored picture gives a null thumbnail but still counts as existing with its real size. A project that is gone reports `exists` false and size -1, even if its old picture file is still on disk. A leftover picture must not make a deleted project look alive. Every picture that comes back should be exactly the requested size.

The dialog then needs to own a loader and feed it the recent paths. It should call `prioritise` with the visible rows when the view scrolls and apply batches as they arrive. `isLoadingThumbnails()` should probably follow `isIdle()`. I still need to check how the dialog currently maps results back to rows.

The tests should pin two things. A data-driven test should cover each case of `read`: stored PNG, garbage stored file, nothing stored, not a project, and project gone. It should check existence, size, null-ness, and the 100×56 size. An ordering test should queue 30 projects, then prioritise the last three right away. It should then assert that the first `kBatchSize` results are the first paths in order and the next three are exactly the wanted ones. Finally it should check that all 30 arrive and the loader ends idle.